Several sources and tests, including the generator and residual block tests, no longer match the project's formatter output. Lambdas in the malformed-block case tables, trailing comments on struct members, long `for` loops and `switch` cases are laid out by hand in ways the formatter would change. Running the formatter therefore produces unrelated noise in every later change, and a formatting check would fail. I want these files brought in line with the formatter so that they pass that check cleanly. Behaviour must not change: every test case keeps its name, its order and its data.

The test file builds tables of malformed inputs. `RefusesBlocksThatBreakTheResidualSum` pairs a name with a lambda that writes floats into a vector, and `RefusesMalformedBlocks` pairs a name and a stage index with a lambda that edits a `HifiSpec`, plus a patch such as `none`. Several of these entries put a multi-line lambda on the same line as its name string: "even kernel", "channel change", "second layer of other width" and "truncated". The formatter wants the lambda on its own line, indented under the brace, when its body spans several lines. The short one-line entries such as "negative count" and "NaN count" already fit the style and stay as they are.

The other differences are just as mechanical. The comment on `hidden` in `HifiSpec` is padded with extra spaces, apparently to line up with a longer neighbour, and the formatter reduces it to two spaces. In `write`, the two `for` loops that emit the residual layers through `blocks::sameConv` run past the column limit, so each body goes onto its own indented line. The "kernel below rate" entry is the odd one. It has a single statement, `s.up_kernels = {1, 3};`, yet the formatter breaks it over several lines while the similar entries below it stay on one line. I accept whatever the tool produces there rather than fight it by hand, because hand edits would only come back on the next run.

I considered two alternatives. One is to add `// clang-format off` regions around the case tables. The other is to tune the style file so that it keeps the compact lambdas. Both would leave the files disagreeing with the rest of the project, or change the layout of code I am not touching. Running the formatter over the affected files is the smallest step that gives a clean check, so that is what I do.

The same pass covers the sibling files. In the residual coupling layer, the constructor signature goes onto one line and the long `forward` expression is wrapped. In the stochastic duration predictor state, the member comments are re-aligned to a narrower column. In the spectral decoder tests, each `switch` case gets its `return` on a separate line, the `Spec` and `HandModel` comments are re-aligned, and the lambda entries are broken up in the same way as here. I should still look over the rest of the tree for files the formatter would touch, so the check does not fail on one I missed.

The edge case that matters is whether any reflow changes meaning. It is only whitespace and line breaks, but I check three things anyway. No string literal may be split or merged, since the case names appear in failure messages. No comment may slide onto a different statement. The loop bodies must still belong to their `for` headers, with nothing else pulled under them. The ternary that computes `rc` with `res_channels_delta` stays exactly as it is.

No new test is needed, because nothing observable changes. The existing suites should build and pass as they did before, with the same case names. Running the formatter again on the result should produce no further changes, and that is what pins this down.